When a saved server's port is a number outside 1..65535, such as 0 or 70000, the connect dialog shows nothing. The connection quietly goes to some other port, and the password is sent there without the user knowing. The dialog should warn, as soon as such a server is chosen, that the port is out of range and name the port that will actually be used. Ports that are valid, or that are not numbers at all, should show no warning.

In TFormConnect, ComboServerChange copies the chosen server's host and port text into ServerAddress and ServerPortText, sets the window title and the tooltip, and says nothing about the port. A numeric port outside 1..65535 reaches the wire layer unchanged, and the layer converts it to some other port. Nothing on screen mentions it, so the user may log in, and send a password, to a port they never picked.

I will not write a second copy of that conversion in the dialog, because the two copies could drift apart. Instead I call Wire::portNumber on the Latin-1 text, which means including exchange/WireFormat.h, and report whatever it returns. The check lives in a small portNotice helper in an anonymous namespace. It parses the text with QStringView::toLongLong in base 10. If the text is not a number, or the value lies within 1..65535, it returns an empty string. Otherwise it returns a message naming the typed port and the port that will be used. Letting non-numeric text pass leaves that case to whatever handles it today. I only warn and do not refuse the connection; the user decides whether to go on.

The warning is a LabelPort QLabel, a new member declared in the header. It is red, sits just above the buttons, and starts hidden. ComboServerChange sets its text from portNotice and shows it only when the text is not empty, so switching back to a valid server hides it again. A test should check the empty results for something like 8080, for 1 and 65535, and for text that is not a number. It should check that 0, 65536 and negative values give a message whose used port equals what Wire::portNumber returns, and that the label's visibility follows the selected server.